Matching against a dictionary reads the head-word table cache file straight from its memory mapping. The header is checked, and a damaged header makes the table get rebuilt. Nothing yet shows what happens when the header is sound but the parts behind it are damaged. Every match strategy should still return an answer, within the requested limit, and should never read past the mapped file. A corrupted or half-written cache on disk must not crash a lookup or touch memory outside the file. This needs a check that runs under the sanitizer build.

The existing tests cut or damage each header field and confirm that mapHeadWordFile refuses the file and that lookups still work after a rebuild. That covers the header. The bytes after kHeadWordFileHeaderBytes are the part arrays the strategies walk, and nothing tests them. If the file is accepted, a damaged offset or length in those parts could probably send a strategy's scan outside the mapping. I need to look at each strategy's reader and bound every index and length against the mapped size. I want it to clamp or stop, not fail, because a table that has been accepted gets used as is.

For the test, I write a dictionary of 300 entries with small 256-byte blocks, so the table has a real amount of content. A quick Levenshtein lookup, "w1001 cot" giving "w1001 cat", confirms the setup. Then I copy the good file, keep the header, and fill everything after it twice: once with zeros and once with bytes from a seeded linear congruential generator, so runs repeat. Zeros check the "all empty" edge and random bytes check wild offsets. The file has to pass mapping, so I zero 4 bytes at the sentinel entry. Its position is the parts offset plus size, taken from header[kFieldParts + 2] and header[kFieldParts + 3], minus 16. The test asserts that mapHeadWordFile accepts the file. Otherwise the damaged parts would never be read.

Then I run every entry of matchStrategies() on a spread of queries: a multi-word one, a bare word, and short prefixes such as "w", "1", "w10" and "t". Each run uses a limit of 50, and I check that the result count does not go over it. The content of the results is meaningless on garbage, so I don't pin it down. The real check is that nothing crashes and that the sanitizer reports no read outside the mapping. I need cstring for memset.